The folder panel's look is its soft drop shadow, the dark translucent fill, and the faint light-to-dark rim along the rounded edge. Right now that look can only be drawn inside the folder overlay view, as private code there. Another place in the content view needs to draw the same panel. Copying the code would let the two drift apart. I want the panel's shadow, fill and rim, and the helper that draws crisply in device pixels, available to other views. The folder overlay must render exactly as it does today, pixel for pixel.

Today `FolderOverlayView::paintPanel` draws the panel in layers. First a file-local `paintShadow` builds the shadow from six nested rounded rects. It fills each outer copy as a ring around the smallest copy using odd-even fill, then fills the smallest once with the combined alpha `1 - (1 - alpha)^steps`. Next it fills the rounded shape with the ultra-thin material colour (0.18, 0.19, 0.22 at 0.62 alpha). Then comes the clipped, scaled content. Last come two gradient pens: a 1‑pixel outer rim inset by half a pixel, and a 0.6‑pixel inner rim inset by one pixel with the radius reduced by one and clamped at zero. A second file-local helper, `paintInDevicePixels`, swaps the world transform so `paintTitle` can draw its text on device pixels. It only does this when the device mapping is a positive uniform scale plus translation.

All of this is private to this file, so no other view can produce the same panel. The fix is to move it into a shared painter that this view and the new one both call.

The content sits between the body and the edges, so the shared code can't be a single "paint panel" call. I'm splitting it into `paintBody`, which draws the shadow and fill, and `paintEdges`, which draws the two rims. Both take a small `Shape` value holding the rect, corner radius, shadow blur radius, shadow Y offset and shadow opacity. Passing one value keeps the two calls describing the same geometry, which is easier than keeping five parameters in step at each call site. I considered a callback for drawing the content in the middle. I rejected it because the overlay's content step is specific to the overlay: it decides whether to clip, sets opacity, translates and scales. Two plain calls keep the caller in control.

The clip path is used only when `contentMeetsCorners` is true. It was the same `QPainterPath` that fed the fill, but once the fill moves out, the overlay needs its own rounded path. I'll build it inside that branch, so frames that don't clip no longer build a path. `paintInDevicePixels` moves too and keeps its signature, because `paintTitle` still uses it and the other view probably wants crisp text or edges as well. Its failure behaviour must stay the same: it returns false and leaves the painter untouched for rotations, shears, non-uniform scales or a non-positive scale, so the title's fallback path keeps working.

Several edge cases have to carry over exactly. The inner rim clamps the radius with `std::max(0.0, cornerRadius - 1)`. The shadow's offset applies to every copy. Its pen is `Qt::NoPen` inside a save/restore pair. The edges leave the brush set to `Qt::NoBrush`. The old code never restored the pen after the rims, so later painting in `paintPanel` may rely on the pen state. I'll check whether the icon step sets its own pen, and whether the shared code should save and restore.

Beyond this file, I need the new header and source for the shared painter, plus a build-list entry if sources are listed by hand. The includes in this file need a look too: `<cmath>` and `QLinearGradient` may no longer be needed here, while `QPainterPath` still is, for the clip. A test should render a panel offscreen, once at a fractional scale and once at scale 1. It should compare the pixels against a reference to pin down the shadow falloff, the fill colour and both rims. It should check that the rims land above content drawn between the two calls. Finally, it should confirm that `paintInDevicePixels` returns false and leaves the transform unchanged under a rotation.